The floating frame and notes frame widgets sit under the main window's source area, but they are general-purpose widgets that other parts of the app could reuse. They should live with the shared widgets, so that reusing them does not mean depending on main-window internals.

This file pulls in floatingframe.h and framenotes.h from the mainwindow directory, next to headers that really are main-window specific: detailspanel, framedimscreen, framesearchresult and mainstate. The floating frame and notes frame are not tied to main-window state, so keeping them there puts the wrong boundary on them. I am moving both headers and their sources into the widgets directory. Here that means switching the includes to widgets/floatingframe.h and widgets/framenotes.h and placing them in alphabetical order after the tools includes. The class names stay as they are, so code that uses them should not need any edits.

The file move is the bigger part of the work. The build file lists need updating, and every other file that includes the old paths needs fixing. That probably includes the frames' own .cpp files, any headers that include each other, and possibly Qt moc or ui references. I still need to search the project for remaining mainwindow/floatingframe and mainwindow/framenotes includes. No behavior changes, so a clean build with no stale includes is the real check.